A window region that a program sets on a window before the window is shown is currently lost: once the window appears, it is drawn as a full rectangle. Clearing a region by passing a null handle also goes wrong, because window captures then come back fully blank instead of showing the whole window. The region remembered for a window also outlives the window's destruction. What is wanted is that a window's region takes effect whenever its on-screen widget is created, that clearing it restores the full rectangle everywhere, and that captures match what is actually on screen.

Right now WindowRegionChanged copies the HRGN into a QRegion, stores it in the host's private regions_ map, and applies it only if FindHostWidget already finds a widget. If the widget does not exist yet, nothing applies the region later. EnsureWidget builds the widget from the window's title, rectangle and enabled state, but it never looks at any stored region. The map also stores a value when the handle is null. In that case RegionOf probably yields an empty QRegion. RegionFor then reports has as true with an empty region, and GrabWindowImage zeroes every pixel. The destroy path clears capture, focus and the active window, but it never removes the stored region, so the entry could be picked up again by a later window that gets the same HWND.

EnsureWidget is a free function, while the map lives inside the host class. So I am moving the storage to a namespace-level map next to g_widgets, which is also used only on the GUI thread. That lets EnsureWidget apply a stored region as soon as it creates the widget, with w->SetRegion(..., true). A null handle erases the entry instead of storing an empty region. The destroy handler erases it along with the other per-window state. Once no one reads RegionFor any more, I can drop it and regions_.

For captures, I could keep reading the map, but reading w->mask() uses the state the widget actually has, so the capture cannot drift from what is drawn. The catch is that an empty mask is treated as "no region", so a region that really is empty now captures as the full window. That depends on how SetRegion maps an empty region onto the widget mask, which I still need to check. I also need to check that SetRegion with true sets the mask in widget-local coordinates, because the pixel test compares the mask against image coordinates.

Tests should cover four cases. First, a region set on a hidden window is applied once the window is shown, and the grab masks outside pixels. Second, clearing with a null region returns the full image both before and after the widget exists. Third, destroying a window drops its region, so a new window with the same handle is unmasked. Fourth, changing the region on a visible window still updates it at once.